Right now, each time a file opens into a movie window, the mpv engine makes a new native video widget. At close it waits for mpv to go idle and then destroys the widget. A playlist that moves from file to file therefore tears down and rebuilds the video window and mpv's video output every time. It should keep the video window across files opened into the same parent. The window should only be replaced when the parent changes or goes away, and mpv must never be left drawing into a destroyed widget.

Today load() builds a native child of the given parent for every open and hands it to mpv through "wid", which mpv reads when it makes its video output for the file. Close waits until mpv is idle, which is when it has let go of that output, and only then deletes the widget. That churns a native window and a video output for every file in a playlist, and the program loses the handle it placed and subclassed. I want close to only hide the widget. The next open into the same parent then shows it again, and mpv's video output stays in it. A different parent, or no parent, replaces the widget.

I'm splitting this into makeVideo(host) to build it and useVideoOutput(vo) to switch outputs, since vo_ already caches the last output. detachVideo() tells mpv to stop drawing into video_, and releaseVideo() does that and then destroys the widget. I'm adding a videoAttached_ flag because video_ being non-null no longer means mpv is drawing into it. The awkward case is the parent being destroyed while a movie is open. video_ is a QPointer, so the widget can vanish underneath us, and mpv has to let go of it first, however it goes. Afterwards, status window handle should report NoWindow. The test should cover several things: close hides the widget, the reopen shows the same one, a second parent takes over and the old QPointer goes null, and destroying that parent mid-movie leaves no window.